The player tests check the arrow keys in a separate test, ArrowKeysAreBoundToNothing. It has its own pressing and ticking loop and its own checks on position, vertical velocity, crouching and the final leg frame. The walk keys are already checked by a table of cycles, so the arrow keys should be checked the same way. They should be a case in that table whose expected result is no movement and the standing leg frame on every tick. The test name and comment should then say that arrow keys are bound to nothing.

Right now WalkKeysPlayTheirLegCycleForwardsOrBackwards loops over a table of Cycle entries. Each entry has a description, the keys to press, a number (4 for walking towards the target, 1 for crouch-walking) and four pairs of leg sprite and offset. After each cycle the test aims at Vector2(1000, 0) and expects LEG_FRAME_STAND. Beside it, ArrowKeysAreBoundToNothing presses SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN together and ticks ten times. It then checks that the x centre is still 400, that the vertical velocity is 0.5 * 10 (so no jump), that the player is not crouching and that the leg frame is standing. It repeats the same setup as the table instead of using it.

I will add an "arrow keys" row to the table. It presses all four arrows, uses 0 for the number and expects SP_PLAYlegS at offset 0 for all four frames. Then I delete the separate test. The table test gets a new name, KeysPlayTheirLegCycleForwardsOrBackwardsAndArrowsNone, and its comment gains a clause saying the arrows are bound to nothing. This checks the arrow keys tick by tick against the same leg-frame expectations as real movement, which is stricter than looking only at the end state. I chose this over a second, parallel table because one row is enough and a shared loop cannot drift.

I still need to look at the loop body to see what it checks for each entry. I probably read the 0 as the expected step per tick, which would cover "did not move". The old test's explicit checks for no jump and no crouch may not be covered by the table's checks. If they are not, I should decide whether the loop needs those checks or whether leg frames alone are enough. Either way, the row should pin down that the arrows leave the legs standing on every tick and do not move the player.